The test sources each keep their own copy of the helper that builds a recognisable one-day record, and at least one also keeps its own temp-folder helper. These copies are near-identical and drift apart: one differs only in its close. I want one shared definition that all app tests use, so that a change to the record layout is made in one place.

In the ChartSetup test file, an anonymous-namespace Day builds a DailyRecord from a day of month and a base. The date counts from 01.01.2024, every level is offset from the base, and Trend6 and TrendSum default to 1 and 3. The DayValues test file repeats the same body with no defaults and a close of base + 1.25, and it also defines its own MakeTempDirectory using mkdtemp. The shared test header of data-file helpers already exists for exactly this kind of use, so Day and a temp-directory helper belong there as inline functions in zyn::test. The header then needs DailyRecord.h, stdlib.h for mkdtemp, and stdexcept.

In this file I drop the local Day, include that header and add a using-declaration for zyn::test::Day, so the existing calls keep working unchanged. The DayValues tests depend on the quarter close so that the format's decimals show. Rather than add a parameter to the shared helper, I'll wrap it as QuarterDay, which overrides only the close. Its expected strings such as "200,00" should keep passing unchanged. That file's temp-directory helper used an interaction-specific name prefix, and the shared one will use its own. The mkdtemp call is POSIX-only, which needs a look if any build targets Windows.